The logic that walks a file's statements, tracks which blocks are open and reports unbalanced ones lives privately inside the compile-problem checker. Other features need the same reading: whether a line opens or closes a procedure, whether a procedure is open at a given point, which statements bring in other files, and whether a procedure keyword carries C or DLL. Each would otherwise re-derive these rules. That reading should be shared and covered by direct tests. Macro bodies should also count as plain text until their EndMacro, so a Procedure or If written inside a macro doesn't unbalance anything.

Today the checker keeps its own Context enum, its Statement struct with code, word, context and scoped, and the OpenBlock, CompilerBlock and Blocks types with SameBlocks. It tracks a stack of open blocks and, for CompilerIf and CompilerSelect, the blocks open before the construct and those the first branch leaves. EqualsUpper is written out twice, once in that file and once in an anonymous namespace of the reader. None of this can be reached from outside, and Context knows no macro body, so a Procedure or If written inside a Macro is taken as code.

I am moving the walk into the pb reader as a BlockWalk. It takes one line at a time with ReadLine and a callback per Statement, reports through InProcedure() whether a procedure is open, and collects BlockProblems after Finish(). Context gains kMacroBody, where only EndMacro counts. EqualsUpper and IsGlobalDeclaration become public. ProcedureHead gets a plain flag, true when the keyword has no C or DLL. DirectiveOf names IncludeFile, XIncludeFile and IncludePath, and ProcedureBoundsOf says whether a line starts or ends a procedure. Callers could each parse a line with a regex-like check for "Procedure", but that would misread ProcedureReturn, strings and comments. Reusing the reader's statement split avoids that. kProcedureWord also lets a caller skip most lines cheaply, since a line without it neither starts nor ends a procedure.

In the checker, HeadName now reads the name from the head the walk already parsed and shifts it by the statement's span start. The remaining uses of the removed local types still need a pass to use the shared ones.

The behaviour to pin down is subtle. An end closes the innermost open block of its kind, and every block it skips over is reported at its own line as lacking its end. An end with nothing to close is reported as well. Else with no If is "outside". ProcedureReturn outside a procedure is its own problem. A Procedure inside a procedure is reported but still pushed, so the next EndProcedure leaves the outer one open. For compiler branches, each branch starts from the blocks open before the construct, so Repeat closed by ForEver in one branch and Until in another is fine. A CompilerIf with no else whose branch leaves an If open differs from the implied empty branch, and that is reported at the CompilerIf. In a CompilerSelect where every branch opens a procedure, the procedure is open after CompilerEndSelect.

The test renders the walk as a trace. Each statement contributes its first word, a context letter, and "P" when a procedure is open after it. Each problem follows as line, kind and keyword. One trace per case shows ordering, context and problems together. The cases cover procedures with inner blocks and the bodies of Structure, Import, Enumeration and Macro, where a macro's If and Procedure stay text. They also cover skipped and stray ends, nested procedures, and the three compiler-branch situations.

Separately, the test checks ProcedureBoundsOf. It must count "Procedure.i", ProcedureC and EndProcedure wherever they stand as statements. It must ignore a comment after EndProcedure and procedure words inside a string literal. ProcedureReturn, Declare and Macro do not count. It then checks the plain flag for Procedure, Declare, Prototype and Macro against ProcedureC, ProcedureDLL and DeclareCDLL. Last, it checks that DirectiveOf ignores case and does not mistake IncludeBinary for a directive.